The carry-less-multiply CRC-32 code is compiled for 32-bit x86 as well as x86-64. On 32-bit x86 it only works because of special handling. The entry point has to realign its stack, because 32-bit Windows keeps the stack 4-byte aligned while the vector spills need 16. The wide routine also needs its own stub that forwards to the narrow one. This is fragile and makes the file harder to follow. The accelerated paths should be built only for 64-bit x86. Every other target should use the file's existing non-accelerated branch and still produce the same checksums.

Today the outer guard accepts GCC or Clang on either `__x86_64__` or `__i386__`. That brings 32-bit x86 into the PCLMUL path, and two workarounds follow from it. First, `Crc32ByFolding` is declared through `QUILLON_CRC_ENTRY`, which adds `force_align_arg_pointer` on top of the target attribute. It does this because its `__m128i lanes[kLanes]` array gets spilled to a stack that 32-bit Windows only aligns to 4 bytes. Second, the wide VPCLMULQDQ section sits inside a nested `__x86_64__` block. Its `#else` defines `Crc32ByWideFolding` as a call to `Crc32ByFolding` and makes `Crc32WideFoldingAvailable` return false, since realigning to 32 bytes was never attempted.

Making 32-bit builds realign reliably would mean keeping both hacks and trusting the attribute on every toolchain. Instead I am narrowing the outer condition to `__x86_64__` alone. With that, the realignment macro has no purpose, so `Crc32ByFolding` goes back to plain `QUILLON_CRC_TARGET`. The nested guard and its stub branch also go away, because the wide code is now always inside a 64-bit-only region. i386 builds then drop into the file's final `#else`. That branch probably already provides the non-accelerated definitions used on other architectures. I still need to confirm it defines all four functions with the same signatures, so that 32-bit builds keep linking.

Callers probably check the availability functions before taking a fast path, so on 32-bit they should fall back without further changes. That dispatch logic still needs a look. A test should check that the CRC of a range of buffer sizes matches a reference value on every build. On 64-bit it should cover sizes at and above the 128 bytes the eight lanes load up front, and also smaller ones. It should also check that the two availability queries give sensible answers on 32-bit.